On the results pages, the costs of a variant broken down by component group (roof, ceiling, wall, windows, floor, heating) do not add up to the variant's total costs shown elsewhere. Each group's amount is also rounded to three significant digits, like the energy figures, so money shows up as odd rounded values. Money figures on these pages (the cost page and the heating-cost-savings page) should be shown in whole euros, and the groups' costs should add up exactly to Gesamtkosten. Users compare the page with the report and the cost list, and the figures must agree.

Today `Kosten` works out each group's cost by itself. `SummeKosten` walks a component array and adds the measure's `Preis`, or, for a component without a measure, its `SowiesoInnen`/`SowiesoAussen` when `SanMussInnen`/`SanMussAussen` is 1. `SummeKostenFenster` does the same for windows. Group 0 adds flat and pitched roofs. Heating compares the variant's `DHeizung` with state 0 by `!=` and falls back to `o.AlteHeizung` when `SanMuss` is set. `Seite` then rounds every group value and the sum to three significant digits with `RundeSignifikant` and prints them with `Werttext`.

That gives two sources of mismatch. First, this is a second copy of the cost rules, next to whatever produces `Gesamtkosten` and the cost rows. The heating test in particular uses `!=`, while `Haus` compares heating states with `IstGleich`, so the copies can drift apart. Second, rounding a euro amount to three significant digits throws away the tens and units on a five-digit sum, so the rounded groups cannot add up to the rounded total.

I don't want to patch the copy. I'd rather make `Kosten` read the same rows the total is built from: `Haus::Kostenzeilen(v, o)`. Each `Kostenposten` carries a `gruppe` string. So for group g I add up the `preis` of the rows whose group matches the page's group name, and group 0 takes both "Flachdach" and "Steildach". A small fixed table of the six row-group names, indexed by g, does that. An out-of-range g still yields 0. The rows are whole euros already, so a sum of them is whole euros too. The groups then add up to the total by construction and not by chance. Probably `Gesamtkosten` is itself the sum of these rows. I still need to look at how it is computed. I also need to check that the heating row's group string really is "Heizung", because the name helper in `Haus` only covers the component types. `Kostenzeilen` returns nothing for state 0 or a non-state, so variant 0 shows zero costs, as it should.

For display, I treat k == 0 (costs) and k == 4 (heating-cost savings) as money. Those go through `GanzeEuro` and `Geldtext`. Everything else keeps three significant digits and `Werttext`. On the savings pages the shown groups come from `Gruppeneinsparungen`. For money I take `InGanzenEuro()` instead of `Gerundet(3)`, so the group rows, the interaction row and the total stay consistent in whole euros. The interaction row then prints with `Geldtext`, not `Zahltext(…, 2)`. The total `werte[6]` uses `GanzeEuro(summe)` on the cost page. The values written into `werte` are the rounded ones, so whoever reads that array gets what the page shows.

One edge is the energy-savings page (k == 3). It must keep the old three-digit path, and the `geld` flag keeps it there. Another is a group whose rows are all sowieso amounts. Whether those count now depends on `Kostenzeilen` alone, which is the point: the page can no longer disagree with the list. The report side moves the same way, with "Brennstoffkosten pro Jahr" shown through `Geldtext`, so page and report give identical strings.

Tests should pin down three things. For a variant with measures in several groups, the six group costs on the page add exactly to `Gesamtkosten`. The cost and heating-cost-savings pages print whole-euro `Geldtext` strings, and the groups plus the interaction row equal the shown total. The energy page keeps its three-digit figures unchanged.